Every download into a local file is staged as a hidden ".tmp" file beside the destination. If the process dies or is killed mid-download, that half-written file stays in the user's folder and nothing ever removes it. Publishing a new file also creates one name and then renames it, when a single change to the folder could do. We want a download that never finishes to leave no trace, while keeping today's guarantees: the destination never holds a partial file, a new destination is never overwritten, and an existing one is replaced only if it did not change during the download.

Today `StagedDownload::create` inspects the destination, refuses an existing one when replacing is not allowed, and then loops over random ".tmp" names in the parent folder, opening each with O_CREAT|O_EXCL until one is free. The retry gives up on any error other than EEXIST, or after more than 100 attempts. `writer()` reopens that name with O_NOFOLLOW. Publishing a new destination means fsync followed by `rename_noreplace`. Replacing an existing one means fchmod, fsync and a plain rename. The only cleanup is `discard()` in the destructor, so a crash skips it and the ".tmp" file stays behind. That is the root of the problem: the staging file has a name for its whole life.

Linux can create a file with no name at all. Opening the folder with O_TMPFILE gives a descriptor that the kernel reclaims on its own if we die. A new destination can then be published by linking that descriptor straight to the destination's name. linkat refuses an existing name, including a dangling symlink, just as the no-replace rename does, so the "never overwrite" guarantee holds. Linking by descriptor alone (AT_EMPTY_PATH) needs privileges. Instead I link the magic path /proc/self/fd/N with AT_SYMLINK_FOLLOW, so unnamed staging is only tried when /proc/self/fd is accessible. If the O_TMPFILE open fails, because the file system does not support it or because the folder is missing, I fall back to the named ".tmp" path, which then reports the real error. Callers can force the named kind, which is also how the tests reach the fallback.

Replacing an existing file still has to be one atomic rename over the old one, and a rename needs a source name. So just before that rename, after fchmod and fsync, the unnamed file gets linked to a fresh hidden ".tmp" name. From that point it is an ordinary named staging file. If the rename then fails, `discard()` should remove that name. I still need to check that discard unlinks only when `staging_path_` is non-empty and that it otherwise just closes the handle. The hidden-name retry loop is now needed both for creating the file and for this naming step, so I factor it into a helper that takes the attempt as a callable. The helper reads errno right after a failed attempt, so the attempt must not overwrite errno after the call that failed. `writer()` has to open the /proc path for an unnamed file, and it must drop O_NOFOLLOW there, since that path is itself a symlink. `staging_path()` is empty while the file has no name. The move constructor carries the folder and the unnamed flag along.

Separately, the SFTP batch now buffers a download's data in memory and hands it to publisher threads that create the staging file late. Publishing must still compare against the destination's state from when the download started, so `create` also needs an overload that takes an already-inspected `DestinationState`. The existing two-argument form inspects and then forwards to it.

Durability is unchanged in spirit. In both publish paths the data is fsynced before any name appears, whether the name comes from the link or from the temporary naming.

The tests should run the whole publish-and-cleanup scenario for both staging kinds. They should check that a new destination comes out owner-only and whole, and that an existing destination is refused without leaving a staging file. They should also check that an unnamed staging file has an empty `staging_path()`, and that no ".tmp" file is left in the folder after a publish, a failed publish, or a drop, including the replace path that names the file first.